The sweeper can only judge mail by its own rules today. Users want it to consult an outside spam classifier such as bogofilter, SpamAssassin or rspamd, or a command of their own, and to teach that classifier with --learn-spam and --learn-ham. Doing this requires feeding a message to an external program and reading its answer. Some classifiers answer best when kept running across many messages.

The shell-command header offers only RunShellCommand. It runs /bin/sh -c with standard input on /dev/null, collects at most MostOutput bytes of output, and gives a TryLater failure on time-out. No classifier can read a message that way. I will add a filter variant that puts a string on the command's standard input and then closes it. Most of it can share the existing runner. Spawn grows an input descriptor, and writing is non-blocking so a large message cannot deadlock against output we have not read yet. A command that exits before reading all of its input is not a failure, because many classifiers stop early; an EPIPE on the feed just closes it.

A process per message is too costly for some classifiers. For those I will add a coprocess that asks one line and waits for one line back. Its pipes and pid live behind a pimpl, so the header stays free of system includes, and copying is deleted. If the command ends or times out, the whole process group is killed and Ask reports TryLater, so the caller can mark the message unjudged. Tests should cover partial reads of input, a silent coprocess hitting its timeout, and Running turning false after a failed Ask.